The launcher's ZIP reader has two gaps that hurt real jars. First, it rewrites entry names so that '/' becomes '\', so a name that really holds a backslash can't be told apart from one with a slash. Java treats '\' as an ordinary name character. Second, archives with more than 65535 entries, or with ZIP64 end records and extra fields, are not fully read: only as many entries as the 16-bit count says come back. The reader should return names exactly as stored and read every entry of large or ZIP64 archives, with or without a prefix in front.

Right now the reader returns each entry name with every '/' turned into '\'. The existing file-and-memory test builds its expected name the same way, and the archive node's lookup does the same: it turns keys into the '\' form before searching a sorted index. Because of that canonical form, "x\y.txt" and "x/y.txt" collapse into one name. Java keeps them as two different entries. The count problem comes from trusting the end record. Once an archive passes 65535 entries, the 16-bit field has either wrapped or says 0xFFFF, so the reader stops early. The flat-merge test currently treats this as a limit and refuses such an archive as input.

The fix I want is to keep names as stored and compare them byte for byte, and to read the central directory until it ends instead of stopping at the count. The reader should take the ZIP64 end record through its locator when one is there, and take sizes from ZIP64 extra fields. I could instead trust the ZIP64 count whenever it exists, but that still leaves plain archives whose count has wrapped. Walking the directory handles both. Dropping the '\' conversion also means the lookup and sort no longer need a canonicalising copy, and the merge test no longer has to convert names back.

Edge cases come from the prefix and from ordering. A prefix in front of the archive shifts offsets, and BytesBeforeArchive must still report its length when ZIP64 records are in use. Data order and directory order can differ, so entries should stay in data order, and directoryIndex should record each entry's position in the directory. Without ZIP64, 65538 entries leave a count of 65538 mod 65536 in the end record, which is exactly the wrap the reader must walk past.

In this file, the mixed-entries test should expect names unchanged. A new test should build kMixed with a 3000-byte prefix, ZIP64 records and a reversed directory. It should check that EndRecord().zip64 is set, that the prefix size is reported, that the data matches, and that directoryIndex runs in reverse. It should also build 65538 entries with and without ZIP64, assert the full count, and extract the last entry.